Nothing today tells us whether a grid cell's intrusive mass list has been touched since some earlier moment. Code that laid the cells out, and tests, need to tell that the lists are exactly as they were left. An example is checking that a step of a scene at rest, where no mass changes cells, leaves every cell's list untouched. We want a cheap, global way to detect any change to any cell's links.

TGridCell keeps a doubly linked list of masses through each mass's gridlink. Four operations change that list. Append links a mass at the tail. Unlink splices one out. DetachAll clears every mass's link and empties the cell. Forget drops first_ and last_ and leaves the masses' links stale. Nothing records that any of these ran. Any layout the stepper derives from the lists, such as cached arrays built per cell, probably has no way to know it is still valid. A test also cannot assert that a quiet step did no relinking.

I'll add one static counter, inline so it needs no out-of-line definition, and bump it at the top of all four mutators. Forget becomes a block body for this. A public static getter reads the counter. One global counter is simpler than a generation per cell. The question asked is only "did anything change since I looked", and comparing one number against a saved value answers it. It is a uint64_t, so wraparound is not a practical concern. It is not atomic, which is probably fine as long as grid mutation stays single-threaded. That still needs a look.

Every path that rewires a mass's gridlink has to go through these methods, or the counter lies. Code that writes gridlink directly needs checking. The test should step a gravity-free lattice at rest, save the count, step again in the quiet variant, and expect the count to be unchanged.